Every place that paints a gradient or outlines a path spells out the raw cairo calls by hand: create the pattern, add each stop, set it as source, destroy it, or set the line width, colour and stroke. This repeats across the texture painters and text code and is easy to get wrong. I want gradients and one-colour outlines to be single, short calls with the same results.

Today DrawText, GlossyPlate, PuffyCloud, PaintClouds, PaintStarfield, PageBackground and others each build a cairo_pattern_t by hand and remember to destroy it afterwards, sometimes after the fill. WorldMotif and GlossyPlate repeat the set-line-width, SetColor, cairo_stroke triple. I'll declare in the header a ColorStop struct (offset, Rgb, alpha defaulting to 1) and SetLinearSource/SetRadialSource taking an initializer_list of stops, plus Outline next to SetColor. The header needs <initializer_list>. An initializer_list fits better than a vector or a fixed two-stop signature: call sites have two to four stops written inline, and brace lists read cleanly.

Releasing the pattern right after cairo_set_source is fine because the context holds its own reference, so callers never see a pattern at all. Sites that used add_color_stop_rgb get alpha 1 from the default. Every caller has to be converted. A test should render a few textures before and after and check that the pixels match.